Searching a UTF-8 message for keywords is too slow. Every UTF-8 message is converted in full to code page 932 and folded before any keyword is checked. That happens even when every keyword is plain ASCII, or when an early ASCII keyword would already have matched. Keyword matching runs for every incoming message, so this cost adds up. Results must stay exactly the same: a keyword matches only at a character start, and the IBM kanji forms still fold alike.

Right now FindKeywordInUtf8 cuts the message at its first NUL. It then converts the whole message with platform::Utf8ToSjis, records marks for characters that cannot be converted, and runs FoldIbmExtensions on the result. All of that happens up front, before the loop over keywords. Each keyword is then folded and searched in the pieces between the marks. The conversion is the expensive part, and it is paid on every call, whatever the keywords are.

The key point is that in UTF-8 an ASCII byte never appears inside a multibyte sequence. So an ASCII keyword found anywhere in the raw bytes already starts on a character, and it cannot straddle an unconvertible character. Such a keyword can be matched directly against the truncated UTF-8 text. I need a small IsAscii helper, checking each byte for 0x80 or above. The conversion then runs lazily, only when the first non-ASCII keyword comes up, and the result is kept for the keywords after it. Keyword order and first-match-wins stay as they are. Empty keywords are still skipped.

Elsewhere, EncodeCodePage932 is being changed to keep a thread_local converter that is reset before each use. The fold helpers are being changed to copy unchanged runs in one go. Tests should pin down several cases. First, an ASCII keyword is found without any conversion and still stops at the NUL. Second, a non-ASCII keyword after an ASCII one that misses still matches, with IBM fold forms treated alike. Third, a mix of keywords returns the same first match as before.